The handover-window benchmark fills its million-row ledger with 499 handed-over shifts, but none of those shifts ends with a 交班 row the way the program writes them. Shift totals are now meant to be found by row numbers between two handovers, not through an index on every row's shift. A ledger without handover rows therefore no longer measures realistic work. The fill should end each closed shift with its 交班 row.

Today the benchmark's recursive insert assigns each row the type by i % 4 alone: 结帐, 改押金, 商品现款 or 充值. Its shift is (i-1)/perShift+1, so the 499 closed shifts never contain a handover row. That was harmless while the shift's rows came from an index on 班次. Now the per-row shift index is being dropped in favour of partial indexes covering only 交班 and 点钞 rows. readShiftTotals finds a shift's rows by 序号 between the previous handover and its own. Without 交班 rows those bounds cannot be found the way they would be in a real ledger, and the benchmark would time something that never happens.

In the fill, the last row of each shift (i % perShift = 0) becomes 交班. The i < rows guard keeps the final, open shift without a handover, since it is the one being opened. With i = perShift·k that row's shift is (perShift·k − 1)/perShift+1 = k, so the handover sits inside the shift it closes. I put the handover case first in the CASE so it wins over the % 4 cases. Other columns for that row stay generic; the totals group by type and 支付方式. I should check that the listed-shifts rows the benchmark inserts next still agree with these handover positions.